On a network client, finding which club a player belongs to only searches the team links the client holds locally. A pure client holds only some clubs' links, so the answer can be wrong or missing. The client should get the answer from the server, which knows all clubs.

Today Teamspieler_Get_Team_Des_Spielers first checks a few candidates. If none matches, it falls back to local lookups: Teamspieler_Ist_Im_Team when a hint is given, otherwise a walk over all teams. A comment there says a pure client should ask the server via remote call 44 once network play exists. There is also an empty stub, Teamspieler_Internet_Client_Refresh, standing in for the client-side refresh. Network play is now being wired up. Another file's Internet_Client_Init calls the refresh, and Internet_Client_Refresh sends the line-up. So both pieces need real implementations.

I'll branch on Netz_Rolle == 1 right after the candidate checks, before the hint path. This way a client never falls back to searching its partial link set. It calls Teamspieler_Internet_Client_Get_Team_Des_Spielers(hinweis, spieler) and passes the hint along, so the server can use it too. Servers and single play keep the local search unchanged. I'll include database/datenbank_fern.h and drop the empty refresh stub so the real definition can replace it, probably in another file. Tests should show that a client answers correctly for a player on a club whose links it does not hold, and that the result matches what the server computes.